The code that unpacks archives and cleans up scratch leftovers changes the file system by calling host functions such as unlinkat, fchmod, mkdirat, renameat2, linkat, futimens, fsync and syncfs directly, each at its own call site. There is no single place to observe or intercept these changes, so tests cannot easily make one fail or check what was done. Every such change should go through one shared route.

In the leftovers-cleanup file, removeFolder opens the folder with O_NOFOLLOW, calls fchmod to give the owner full rights, walks the sorted entries, recurses into subfolders, unlinks everything else, and finally removes the folder itself with AT_REMOVEDIR. removeScratchLeftovers unlinks plain leftovers and skips the name when unlinkat returns nonzero. The reads here (openat, fstatat, sortedEntries) change nothing, so only the four mutating calls need to go through the shared platform mutations header. The same goes for the unpacking code (folder creation and rollback, setting times, flushing, whole-filesystem flush) and for the scratch file code (unnamed and named creation, linking, renaming, unlinking), which must change alongside.

I keep the wrappers thin. They return what the host call returns and leave errno as the host set it. The "!= 0 then continue" check and the DosError::fromHost(errno, …) paths then read exactly as before. The fchmod result stays ignored. A wrapper that threw or reported errors another way would change behaviour, which is not the aim here. A test should make the mutation route fail an unlink and check that the leftover is not listed as removed. It should also pin down that a read-only folder is still emptied and removed.